When a spreadsheet preview opens an Excel 97-2003 workbook that holds a macro sheet or a chart sheet, nothing on screen says that those sheets are not shown, or what kind they are. Each of them should keep its tab under its own name, and a single notice should name them by kind, for example "Not shown: 1 macro sheet, 1 chart sheet". They should not be counted as damaged or left-out content, and the workbook should still save to a file that, when opened again, gives the same notice and the same cells. Users need to know what is hidden and why.

The import already counts sheets and names their tabs. It keeps a left-out report, but the lines I have do not show whether that report catches macro or chart sheets or misses them. I will check that first. In this test file I want to pin down the outcome. A workbook with a macro sheet "Data", a chart sheet "Chart1" and a worksheet "Plain" keeps three tabs in file order, under those names. The import's NotShownText names the hidden kinds. LeftOutText stays empty and GetLeftOut().Any() is false, so "not shown" is never taken for damage.

I do not want to invent the expected wording for these fixtures by hand. So the test reads the python3-xlrd oracle file that sits next to the fixture. It keeps the lines that start with "other\t" and checks that xlrd itself sets aside exactly 'Data' as a macro sheet (type 0x01) and 'Chart1' as a chart (type 0x02). That ties our kinds to a second reader. The test needs <fstream> and the QB_TEST_DATA path for this.

Edge cases. Before any file is opened, NotShownText must be empty, not stale text. After a Save into a TMemoryStream and a fresh open, the notice must come back the same and the cells must match through ExpectSameCells. That shows the hidden sheets are carried through the save and not dropped. book-charts.xls, the workbook the fixture is built from, should report "Not shown: 1 chart sheet" as its writer made it.

Elsewhere, the workbook layer needs the kind counting: macro, chart, dialog (a worksheet that WSBOOL marks), module (substream 0x0006 or directory type 6) and "another kind". These go in a fixed order with singular and plural forms, and are covered by synthetic streams in the workbook tests. The preview pane has to show the notice label and the tabs. The salvage and probe tests cover the padding and bare-records cases that change at the same time.